Bond-order perception from coordinates gets some nitrogen groups wrong. A cyanamide's linear N-C#N comes out as N=C=NH. Ring C=N and N=N double bonds, as in 2-pyrazolines, cyclic amidines and 3H-pyrazoles, are missed. Exocyclic imines on rings are mis-typed too. Each should come out with the right double bonds.

In AssignCarbonylLike, the nitrogen branch that handles amidines and guanidines also claims an sp carbon with two neighbours. For a cyanamide it makes the amino N-C bond double. The triple-bond pass later takes the terminal nitrogen as well, so the result reads N=C=NH. I add an early return true before the candidate search: when s.Hyb(c) is 1, c has exactly two neighbours, and either neighbour has degree 1, the carbon is left to the triple pass. A nitrile's lone terminal N is what marks the linear case, so checking the degree is enough, and I don't need to match elements.

Separately, in KxPerceiveBondOrders I call the new KxMarkRingImines right after KxMarkShortRingDoubles and before the group rules. It marks both atoms of ring C=N and N=N bonds that are clearly short as trigonal, and the ring typing gains an exocyclic-imine case. Tests should pin down cyanamide as N-C#N, a 2-pyrazoline, a cyclic amidine, a 3H-pyrazole, and an iminopyridine.